The upcoming station mode needs the same behaviour the update run has: short notes between the other output lines (a JSON event, or text unless quiet). A second stop signal should end the process at once with the interrupted exit code and leave an interactive terminal clean.

Today TUpdateRun::Note sends a JSON event when Args.Json is set, prints the text unless Args.Quiet is set, and otherwise stays silent. It reaches all of this through s_, so it belongs on TSession. I move it there, and both the update run and the new station run can then call s_.Note instead of each keeping its own copy. The update run's call sites become s_.Note with the same arguments.

The second stop signal needs a shared exit as well. EndAtOnce runs on the signal thread while the main thread may hold stdout's lock. So it must not go through View.Print or fmt, only through WriteUnbuffered, which is why it includes stop_signals.h. When View.Interactive() is true, it first writes a carriage return, an erase-line and an attribute reset, so that a half-drawn status line and its colours do not stay on screen. Then it writes text::kInterruptedAgain. The bool passed to WriteUnbuffered probably picks the stream, and that needs a check. Finally it calls std::_Exit(kExitInterrupted), which skips destructors and atexit handlers, so the function is [[noreturn]], and it is const. I still need to confirm that View.Interactive() can be read without taking a lock.

Tests should pin down Note in the JSON, quiet and plain modes. For the second signal they should check the exit code, the message, and that the restore sequence appears only on an interactive terminal.